When someone changes the "MQTT,..." broker settings on the setup server, vididada only picks them up after a restart. A Refresh Params, a refresh event from another program, a setup change, ResetParams or SIGHUP reloads every other parameter, but the broker publisher keeps its old port, broker and queue limit. Changed broker settings should take effect at the next successful refresh, without a restart.

Today TSetupConnection::RefreshParams runs its steps through ISetupRefreshTarget (auto off, clear tables, interval, decode all, schedule, idle). When the load succeeds it returns true without telling anyone else. The MQTT bridge in main reads its settings once, at construction, so nothing makes it read them again. I could have main call the bridge from each refresh path, but there are several paths: the command, events, setup edits, ResetParams and SIGHUP. All of them end in RefreshParams. So I add a virtual ParamsRefreshed to ISetupRefreshTarget with an empty default, and call it as the last step of a refresh that loaded. A failed refresh leaves the settings as they were.

TMainController overrides ParamsRefreshed and exposes AddRefreshListener, which keeps listeners in the order added and ignores empty ones. This way the controller doesn't need to know about MQTT. In main, the listener guards against a null bridge, because the bridge exists only when the decoder was created. I also register the MQTT endpoint before the bridge is made, so its state reads as off until then.

Tests should pin down:
- "refreshed" comes last in the connection's step log.
- Listeners run in order, on another program's refresh but not on this program's own event, and on SetupEdited.
- A port change starts a new connection, while a queue limit change is applied in place.
- A bad port falls back to the default and logs Error 820.
- An empty broker turns publishing off.